Surface pixel memory is calloc'd fresh for every new surface and freed on release. A test process starts many engines and reuses the same surface sizes again and again, so it keeps faulting in new pages. Under the sanitizers this is worse, because shadow pages are faulted in too. Large released pixel blocks should be reused for later surfaces of the same size. Three things must still hold: a new surface starts black, a surface of another size never gets a block meant for a different size, and AddressSanitizer still reports a use of a released surface's pixels.

Today ZeroedAllocator::allocate calls calloc and deallocate calls free. That gives zeroed surfaces cheaply, but it means an engine restarted in the same process, or a mode change back to an earlier mode, gets fresh pages every time. I want to keep released blocks of at least 64 KiB in a pool keyed by exact byte size, capped at 64 MiB in total. A block taken from the pool has to be memset to zero, since calloc no longer does it. Keeping the blocks means free never sees them, so ASan would stop catching use-after-release. To keep that, I poison each block while it sits in the pool and unpoison it on reuse. The pool is leaked on purpose, because surfaces held by statics can be released after static destruction has begun. I also add an overflow check on n * sizeof(T), because I now pass a byte count instead of letting calloc multiply.

The test in the DeviceSurfaces fixture should do the following. Make a 250×131 surface (128 KiB, above the threshold), fill it with a pattern, and release it. Under ASan, assert that its pixel address is poisoned. Make a surface one row taller and assert it does not get that pointer. Make a surface of the original size and assert it does get the pointer back. Then check every pixel of that surface reads zero.